The headless viewer saves each form as a bare client area, with no frame and no title bar. Message dialogs produce no picture at all. Screenshots should look like the real windows: the form inside its frame with its caption and close button, and message boxes with their icon, wrapped text and buttons.

Today TFormViewer::Show calls RenderForm and writes only the client area to the PNG. Nothing draws a message dialog. I want two new painters declared next to RenderForm. RenderWindow wraps the client-area rendering in the dialog frame and a title bar that carries the caption, a small icon and the close button. RenderMessageDialog takes a DialogRecord and paints the caption, the icon for its kind, the text wrapped to the box and a row of buttons with the first one as the default. I take the layout from Wine's rules rather than inventing my own, so the headless picture matches what the Windows backend shows.

The button placement has to agree in both places. So FitMessageButtons is a shared rule used by RenderMessageDialog and by the Windows hook that resizes the system's buttons after activation. Each button is at least its caption's width plus 16. The row is centred. The box grows when the row plus a gap on each side no longer fits the client width.

Tests should pin down the edge cases:
- text wrapping at spaces, and before the character that crosses the edge when there is no space;
- "。" never starting a line;
- at least one character per line;
- the scroll bar appearing only when the lines overflow, with the text then rewrapped in the narrower room;
- the row width, the left of the first button and the growth amount.

For error reports, the viewer uses the application title as the caption, the error icon and a single OK button.